Some header comments and test code run past the project's line-length limit or sit on cramped one-line layouts. That makes them hard to read and the style inconsistent. The code should be reflowed to fit the limit and match the usual formatting, with no change in behaviour.

The header comment of the port/messaging source says that only same-user processes are served and explains the namespace prefix. Its line beginning with the same-user rule runs well past the wrap width the rest of the comment uses. In the tests the same pattern shows up. The SysEx frame initializer in screenFrame, the Recorder::attach lambdas that each hold a lock and a push on one line, and the Tap::Options construction in makeTap all break the line limit or pack several statements onto one line. This looks like a formatter pass that was skipped, not a logic problem.

I will rewrap the comment at the column its other lines use, keeping every word as it is. I will let the formatter's style decide the rest, including one byte per line for the long initializer, instead of hand-tuning each spot. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes. Other files may need the same pass, and that still needs a look.